While a preview is on screen, most commands of the main window silently do nothing. Font, colour, link-underline and dialog-font settings are affected, and so are the hotkey, address, search, history, memo and bookmark panels and the bookmark and memo additions. Users get no feedback and must close the preview first. These commands should work the same whether or not a preview is shown.

Right now each of these handlers has an early return when PreviewShown() is true. That covers miFontConfigClick, miBGConfigClick, miHrefConfigClick, miFoundTextConfigClick, miDialogFontConfigClick, miHrefUnderlineClick, miHotkeyClick, GoButtonClick, SearchButtonClick, HistoryButtonClick, miMemoClick, miAddMemoClick, BookmarkButtonClick, miAddBookmarkClick and miAddPassageBookmarkClick. HidePanels also returns early, so panels cannot even be closed during a preview. The guard is the whole cause. I want to drop it everywhere at once rather than relax it handler by handler, because a partial set would leave an inconsistent mix of working and dead commands. Where the guard shares a condition with another check, I keep the other part: History.Empty() in HistoryButtonClick and miMemoClick, BookmarkList.Empty() in BookmarkButtonClick, and the PageKind != TPageKind::Chapter check in miAddPassageBookmarkClick.

There are edge cases to watch. HidePanels will now run during a preview and call KeepMemoDraft when the memo panel is open, and miAddMemoClick and miAddBookmarkClick both call it first. Browser->ApplyDefaults() and the underline toggle reread the page on screen. Whether that re-render behaves well while a preview is up still needs a look, as do any remaining callers of PreviewShown(). Tests should show a preview and confirm that a colour change updates Browser->DefBackground, that panels open and hide, and that an empty history or bookmark list, or a non-chapter page, still leads to no action.